When several Orvane processes open a history file written by the first release at the same moment, they can race to upgrade it, and one of them may fail to start or lose its save. Exactly one process should upgrade the file. The others should wait for it to finish and then carry on normally. A test should prove this.

The test file already runs a helper writer program (ORVANE_HISTORY_WRITER) as a subprocess. It kills the writer mid-save over many rounds and checks that HistoryStore::open still succeeds afterwards. Concurrent first opens of an old-format file are not tested. The upgrade step is where processes would collide. If two of them both decide the file is old and start rewriting the schema, one likely hits a lock error or sees a half-upgraded schema and exits with a failure. The store probably needs to take the write lock before it checks the schema version. That way a waiting process re-reads the version after the lock is released and finds nothing left to do.

The test copies the bundled history-1.0.0.sqlite fixture into a fresh directory per round, creating the directory with QDir::mkpath. It makes the copy owner-writable, because the copied fixture may keep read-only permissions. It then starts four writers at once, each opening the file and saving once. Each writer must finish within 15 seconds and exit 0. On a non-zero exit the test reports the writer's stderr. It repeats for five rounds, since a race may not show up on every run.